With several child windows open in the MDI area, Ctrl+F4 does not reliably close the active one. Each child window's system menu Close claims the key, so the shortcut becomes ambiguous. Ctrl+F4 should close exactly the active child window, and the system menu should still show it as Close's key.

In frmMain::ShowForm each new QMdiSubWindow gets its system menu actions walked, and Ctrl+W is already stripped from them because it belongs to File > Wizard. Ctrl+F4 is left on Close, though. With several sub-windows open, every Close action claims the same Ctrl+F4, and Qt treats this as ambiguous, so none of them fires. The main window probably already binds Ctrl+F4 for the active child (WindowKeys), but that needs a check. If so, the per-child binding is both redundant and harmful.

I will drop Ctrl+F4 from the system actions in the same loop that drops Ctrl+W. I will call setShortcuts whenever either key was removed. Removing the key also removes it from the menu's hint, so I will append "\tCtrl+F4" to that action's text to keep it visible. A test should open two child windows, press Ctrl+F4, and check that only the active one closes. It should also check that the system menu text still lists the key, with no second Ctrl+F4 shortcut left on the action.